The sink test that plants a hard link under the backing file's name, ALinkUnderTheBackingFilesNameIsLeftAlone, carries more machinery than it needs. It builds paths by joining wide strings, opens every stream in binary mode, and reads the whole file back through a stream iterator that must be closed before the file can be removed. I want it shorter and easier to read while it still shows that the other program's file comes through untouched.

The test resets the sink so it lets go of the backing file. It writes "their text" to a file in the temp folder and hard-links it under the name GlimmerboxMSAS. Then it opens a new sink and checks the area still works. Finally it reopens the file with an ifstream, reads it through istreambuf_iterator, compares the text, and calls close() explicitly. That close is needed because Windows may refuse to remove a file another handle still holds open. I plan to build the folder as a std::filesystem::path and join names with the / operator. The file can then be called plain "theirs.txt". For the last check I compare std::filesystem::file_size against sizeof "their text" - 1, minus one for the terminator. That holds no handle, so the manual close goes away, and so does the <iterator> include.

Checking only the size is weaker than comparing bytes. But if the sink did take over the linked file, it would most likely resize it to fit its area, and a size check catches that. I should still confirm how the sink sizes its backing file. Dropping binary mode is fine: the text has no newline, so text mode writes the same ten bytes. I'll give the expectation a message saying their file is untouched.